TPaper's paper colour and ready state are open data members. Any caller can assign them directly and skip the path that records the change and recomposes the picture. They should be readable only, with every write going through the document's own setters. Callers and tests need to follow suit.

Right now `paperColor` is a plain public field on TPaper. Tests and helpers assign to it or read it directly: the recorder's documentState, exportComposite, the random session's delete command and the file round-trip fixtures. `ready` is exposed the same way. TPaper's own code, such as composeSettings and setBackgroundDisplay, also reads the field. That makes it easy to change the colour without going through setPaperColor, which records an event and an undo item.

I'll make the members private (`paperColor_`), with a `paperColor()` getter and an `isReady()` query. For fixtures that must seed the state without recording, I'll add a plain value setter, `setPaperColorValue`. I prefer this to keeping a public field under a comment, because the compiler then enforces the rule. Internal TPaper code uses `paperColor_` directly.

In this replay test I only swap reads to the getter. The assertions stay the same: the colour still reads 0x00A0B0C0 after the error and after the next replay step. The other call sites need the same mechanical update, and every file that touches the field should probably get a sweep.